Saving a theme as an administrator can report a failure even though the theme was saved. This happens when the catalog reload that follows the save fails. Callers then can't tell a failed save from a failed refresh, and they lose the saved key. The caller should learn that the save stands, along with its key, and that only the refresh failed.

Right now saveAdminTheme calls the admin_save_theme_catalog RPC and then awaits repository.getAdminThemes() to refresh the cache. Only after that does it return the key parsed from the result with LenientJson::text. If the refresh throws, the exception escapes as an ordinary error. The key is never read, and the header comment admits the call fails although the theme is saved. I could swallow the refresh failure and return the key, but then a stale cache would go unnoticed.

Instead I read the saved key before the refresh. I wrap only getAdminThemes in a try that catches std::exception and rethrows a new AppThemeCatalogRefreshError. It derives from AppError and carries the saved key plus the original message. Failures of the RPC itself still propagate unchanged. The header has to declare the type and update its comment. A test should check three things: a refresh failure yields this error with the right key and message, RPC failures stay plain, and success still returns the key. Call sites probably need a look so they treat this error as a saved theme.